The host defaults store misbehaves when something other than a regular file sits where its plist belongs. A FIFO there can hang the program on open, waiting forever for a writer. A FIFO or an empty folder can also be silently replaced when settings are saved. Reads should find no values, saves should fail with a clear cause, and whatever is at that path should be left alone.

HostDefaults reads its plist when it is constructed and writes it back on synchronize. It probably writes a temporary file and renames it into place, guarded by a sibling ".lock" file. If the read does a plain blocking open, a FIFO at the path stalls the constructor until some writer appears. The rename would then swap our file in for the FIFO. An empty directory is the subtler case, because a rename cannot tell an empty folder from a file, so only an explicit check settles it. The store has to look at what the path is, without blocking, before it reads or replaces anything. It must treat a non-regular file as holding no values and refuse to save over it. The refusal should go through lastWriteError, the way other failed writes are already reported with their cause.

I'll add a test that pins both cases down. For the FIFO: construction returns, object("k") is empty, and synchronize after a set returns false with an error mentioning "not a regular file". The FIFO must still exist afterwards, and the folder must hold only the file name and its ".lock", with no stray temporaries. For the directory: reading and removing an absent key do no harm, and a save fails with "Is a directory" while the directory stays. The test needs sys/stat.h for mkfifo.